The framer and receiver-state classes still carry their old Windows-era names, CNMEAParser and CNMEAParserWin32. Those names tell readers nothing about what the classes do. The framer only splits bytes into sentences and the other class holds the decoded receiver state, and nothing here is Win32-specific. I want them renamed for their roles everywhere, including the tests and the fuzzer, with no change in behaviour.

The base class implements ProcessByte, ProcessBytes, Deliver, GetField and the framer state machine, and it exposes kFieldSize, StateWaitStart and StateData. It is named CNMEAParser. The class holding the fix, RAIM values, dual-mode settings and the GNSS model is named CNMEAParserWin32, although none of its code is tied to Win32. The real cause is history, not design. DecodeDriver privately inherits the framer and takes the state by reference, so the names mislead every reader. I am renaming them to SentenceFramer and ReceiverState. The framer header already sits at nmea/sentence_framer.h, so that name matches what is there. I considered adding aliases for the old names, but I am dropping that: it would leave two vocabularies in use, and every user is inside the project.

This is a rename only, so every use has to move together. That covers the out-of-line definitions in the framer source, the forward declaration and base class in the driver header, and the constructor and the methods in the state source. It also covers the enum uses such as ReceiverState::Precision and Integrity, the fuzz harness, and this test file, where the framer-state checks and the GetField cases now qualify through SentenceFramer. The tests themselves should not change in substance. The framer still ends in StateWaitStart after each case, a long field is still cut to 255 characters, and null data or a null output buffer still returns 0. Any remaining mention of the old names in comments or docs still needs a search.